Functions in this file, such as `next` and `compareFolded`, return results that matter. Today nothing warns when a caller drops one. That lets a mistake slip in quietly, for example calling `next` only for its advance of `*at`. The wanted outcome is a compiler warning whenever such a result is ignored, matching what the rest of the code base is getting.

`next` decodes one code point at `text[*at]` and advances `*at`. An invalid sequence yields a byte tagged with `kInvalid`. `compareFolded` walks both strings and returns an ordering int. For both, the return value is the reason to call them, yet nothing tells the compiler so. A discarded result would compile without a word. The same annotation is being added across the code base, to pool allocation, `writeAll`, the folding header and the path helpers, so this file should match. I mark both with `[[nodiscard]]` rather than relying on review or a lint rule, because the standard attribute is enforced at every call site by the compiler itself.

`next` is tempting to call only for its advance. If some caller does that, it now gets a warning. The honest fix there is an explicit `(void)` cast with a comment saying why, as the alert code does for `journalAlert`. Callers in this file still need a look for that. There is no behaviour to test. A clean build with warnings treated as errors is the check.